Today almost every test starts the app with settings that mark every secondary window as closed and turn the update check off. That hides how a fresh install actually starts, with every window open and a start-up update check. I want tests to start as a real first run does, so start-up behaviour gets exercised. Quiet settings should stay only for the benchmark's hidden-window figures and the snapshot tool.

Each test in this station file creates a TempHome, calls writeQuietSettings, then builds the Parkbook. That helper marks every secondary window closed for groups like About, Station, Contact, Activity, WSJTx and ParkLog, and disables the update check. Because of it, tests never see a first start with all windows open. I am dropping the call from every test and fixture and renaming the helper to writeHiddenWindowSettings. The new name and header comment make it clear it belongs to the benchmark and snapshot tool, and the snapshot tool keeps calling it. I prefer this to keeping the helper as an opt-out, because an opt-out would let new tests quietly go back to an unrealistic start.

Removing the call does not really affect the station tests. They read the table and widgets, and an open Station window should be harmless, though the row counts in emptyTableOnFirstStart and selectionSurvivesRestart still need a check. Other suites do need care. The QRZ fixture has to process events so the start-up update check finishes first. The SeeFile test has to close the window that now opens with the getting-started text. The theme test has to close Activity instead of asserting it is hidden.